When a hidden control bar is brought back with its command (CExtControlBar::ToggleFrameBarByCommand with leave-to-hide off), focus should stay where the user left it. Running the same command again on a pane that is already shown should move the keyboard focus into that pane, so the command serves as "go to this pane".

Today, with bLeaveToHide false, ToggleFrameBarByCommand only ever shows the bar. Once the bar is visible, a second call does nothing visible. The test only checks IsWindowVisible, so focus behaviour is not pinned down at all. It probably still needs a look whether the show path currently calls SetFocus on the bar, or whether the repeat call is simply a no-op. I want two separate outcomes. When the call reveals a hidden bar, it leaves ::GetFocus() alone. When the bar was already visible before the call, it focuses the bar. The test should decide that from the bar's visibility before the call, not after.

For the test, I first give the focus to m_frame and assert it is there, so the starting state is known. The first non-hiding toggle should then leave focus on m_frame. The second toggle, on a shown bar, should put focus on bar.m_hWnd. Both toggles still leave the bar visible. The leave-to-hide case keeps its current behaviour.